Some declarations in the reader's private structs still carry hand-aligned trailing comments, which do not match the project's agreed formatting style. I want the file brought in line with that style so the formatter leaves it unchanged and later diffs contain only real edits.

Inside the private `ElemPos` and `Token` structs, several trailing comments are padded with extra spaces so they line up in a column. Examples are the comments on `startTagEnd`, `endTagStart`, `endTagEnd` and `Token::end`. The style the rest of the codebase is moving to puts a single space before a trailing `//` comment. It also writes brace initialisers with a space, as in `ElemPos {}`, and breaks long expressions before a binary operator rather than after it. The padding here is what makes this file disagree with the formatter. The formatter is probably clang-format with trailing-comment alignment turned off.

I will only collapse the padding to one space. The comment text, member order, types and default initialisers stay exactly as they are, so the layout of `ElemPos` and `Token` and every use of them is unchanged. This is whitespace only, so no new test is needed. The existing reader tests should pass unchanged, and a format check over the file should report nothing.